When an address import specification is reused for a different source file, each column's field choice is looked up only by its position. If the new file has the same columns in a different order, fields land on the wrong columns, and the user has to remap everything by hand. The import should remember which caption each mapped column had. A new file's columns should then find their fields by caption, whatever their order, with matching that ignores case and surrounding blanks. Old specification files without captions must still load and keep working by position wherever that is sound.

Right now a Mapping holds only sourceColumn and field. The specification file writes exactly those two keys per entry. When the dialog shows a source's columns, it first picks a field whose caption or name matches the column caption. It then overrides that with any earlier mapping entry at the same column index. The position-based override is the trouble. It is fine for the very file the mapping was made for, but for another file with reordered columns it pushes a field onto whatever column now sits at that index. That happens even when the column's caption plainly says something else.

So the mapping needs to carry the column's caption. I add a caption member to Mapping with a constructor that defaults it to empty. The existing two-element brace initialisations keep compiling, and the defaulted operator== covers the new member. In save I write "caption" only when it is non-empty. Files from caption-less sources then look exactly as before. In load I read m[u"caption"]. It is absent in older files, so it loads as an empty string, which means "known only by position".

I move the matching into a pure function, matchColumns, beside run(). It is testable without a dialog and returns one field per column. The order of precedence follows what the user did before. First come earlier entries whose caption equals a column caption, compared trimmed and case-insensitive. Next come caption-less entries by position, and these apply only when sameSource is true or the new source has no captions at all. Otherwise a position-only entry from one file would hijack an unrelated column in another. Last comes the old fallback, matching a field's caption first and then its field name.

A helper resolves each entry's field name against the current field list, case-insensitively. A stale field name then simply gives nothing. The edge cases need care. Each mapping entry is consumed once via entryUsed. Each field goes to one column only via a taken list, so two columns captioned "Name" don't both get Name. A column that is already chosen is never overwritten. Blank captions are skipped in the caption passes. Positions outside the column count are ignored. If a caption matches an entry but that entry's field is already taken, I mark the entry used and keep scanning later entries for the same caption.

The dialog has to follow. specification() must store each row's caption text when captions are on. setSpecification and readColumns should both go through one routine that takes the earlier mapping and a sameSource flag. To compute sameSource on a re-read, the dialog has to remember which file it last showed. That routine pads the captions to the column count, calls matchColumns, and selects each row's field from the result in place of the old findText/findData logic. I'll check that the import source compiles with the new include of <algorithm> used for std::any_of.

Tests should pin down several cases. A save/load round trip must keep captions, and an old-format file must load with empty captions. For matching, a reordered file must find fields by caption. A user's earlier choice for a caption must beat the field that bears that caption. Case and blanks must be ignored. Unknown captions must stay unmapped. Field names must count as captions. A field must never be given twice. Position-only entries must apply to the same source or a caption-less source, but not to another captioned file.